Two of the tunnel benchmarks, bench_vpncore and bench_openvpnconnect, each carry their own private copy of the same three helpers. One takes the median of timings, one spins the event loop until a condition holds or a timeout passes, and one rewrites a client configuration for the bare openvpn program with file-based credentials. The copies have already begun to drift in small ways. I want a single shared definition the benchmarks use, so that a fix or change lands everywhere at once.

Right now this benchmark defines `median`, `waitFor` and `bareConfiguration` in its anonymous namespace, and the openvpn-connect benchmark has near-identical versions. `median` sorts a copy and averages the middle pair for even counts. `waitFor` runs `processEvents` in 5 ms slices until the condition is true or `timeoutMs` elapses, then returns the condition's current answer. `bareConfiguration` drops lines starting with "management " and replaces a bare "auth-user-pass" line with one that names the credentials file. The copies already differ: one stores `readAll()` in a temporary, and the comments have drifted apart. That is the reason to stop duplicating them.

I'll move the three into a header-only `BenchSupport` namespace as inline functions. A header is enough for a couple of bench executables and avoids adding a library target to the build, though the include path may need a look. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites in `main` stay untouched. The behaviour must stay byte-for-byte the same. That includes returning an empty QByteArray when the file can't be opened, and returning 0 for an empty sample. The surviving anonymous namespace still holds `appDir`, `vpnServicePath` and `reconnectDelayMs`. Some includes here, such as algorithm, functional or QElapsedTimer, may now be unused, but they are harmless. If anything gets a test, it should pin `median` for odd, even and empty inputs, and confirm that `bareConfiguration` strips the management line and rewrites auth-user-pass.